Several audio effect tests repeat the same setup. Each one builds a stereo float format at 48 kHz, sets it as both the input and the output format, and then initialises the filter description. The test file is growing, and every new test copies these lines. That makes the tests harder to read and easy to get subtly wrong, for example by setting one side to a different format. The tests that only need the usual stereo 48 kHz float setup should state just their filter description, so the test body is about the behaviour being checked and not the plumbing.

The fadeIn, pullEndsUntilNextPush and dropOutputDropsUnreadFrame tests all build the same setup. Each calls format(2, 48000, true), passes it to setInputFormat and setOutputFormat, and then compares e.init(...) with a QStringLiteral against 0. The file already has a small format() helper and a timeMs() helper in its anonymous-namespace area. A third helper that does the stereo setup and returns init's result fits there. It takes the audioeffect by reference and the description as a plain C string, converted with QString::fromLatin1. That keeps the call sites short, and all the descriptions are ASCII.

The helper returns the int from init and does not assert inside itself. That way each test keeps its own QCOMPARE(..., 0), and a failure still points at the line in the test that broke. A QCOMPARE inside a non-void helper would not work anyway, because it returns void on failure.

fadeIn still needs its local `in` format, since it passes it to run(). So I keep that variable there and only replace the three setup lines. The other two tests never use `in` after init, so their local goes away entirely. I'll leave tests with other formats, such as mono or different rates, alone. The helper is only for the common stereo float case, which matches the 2-channel, 48000 Hz, float default the library code itself seems to be moving toward. Behaviour should not change at all. The same format goes in and out, the same descriptions are used, and the same assertions follow. So the check is simply that these three tests still pass with unchanged expectations: out[0] near silence and 96000*2 samples for fadeIn, and the 1024-frame push/available counts for the other two.